When a report header has a bad points value, the import only fails later, when the statistics are written, and the error names no useful line. The points and the average line that follows should be checked as whole numbers when they are read, so a bad value is reported on its own line. A header without a following average line should not pick up an unrelated value as the average.

Today getPunkte takes the number text of the current line as status.punkte. It then blindly takes the number text of the next line as status.punkteMittel, and checks neither. The values are only used as numbers in the statistics, so a malformed value surfaces late and far from its source. If the header is cut off or unusual, whatever happens to follow is read as the average. I'll check both with textutil::strictInt right where they are read. The average lives on currentLine + 1 rather than the current line, so fail() would report the wrong line. That means ImportState needs a failAt(lineIndex, reason) that raises the error with that index and its line text.

I could use toNumber, but it only fails at the current line. I also want to keep storing the text, as now, since downstream probably expects it. I'll only read the average when the next line contains ";Punktedurch". Otherwise I return and the average keeps its value. Tests should cover a bad points value reported on the current line, a bad average reported on the next line, a missing average line leaving punkteMittel untouched, and valid input stored as before.